Double-clicking an item in the shell list that cannot be opened does nothing visible: a program that fails to start or a document with no associated application just fails silently. The user should get a warning that says why the item could not be opened.

Today `TPTShellList::openItem` first lets `OnDblClickOpen` claim the item. If nothing handles it, an executable regular file is launched with `QProcess::startDetached` in the current directory, and anything else goes to `QDesktopServices::openUrl`. Both calls return success or failure, but the code throws that away, so the user gets no sign of a failure. The launch rules also live inside the control, where no other part of the program can reuse them. I am moving the opening into a platform-level call that returns a bool and fills in an error string. The list then only shows `QMessageBox::warning` with that text. I pass the path through `QFile::encodeName`, so names that are not valid text keep their on-disk bytes. The handled hook must still return early, before any attempt to open.

The control no longer needs the `QDesktopServices`, `QProcess` and `QUrl` includes. At the same time, `volumeRoot` moves from the general platform helpers into the volume module and is now built on `volumeOf`, still falling back to "/". Every existing caller needs a check that it includes the header that now declares it. Tests should cover three things. A failing open shows the warning with the returned message. A handled double-click opens nothing. Executables and documents still take their own paths.